Several internal functions take their callbacks as `const std::function<...>&`. That means each call from a lambda may build a type-erased, possibly allocating wrapper just to run something synchronously. We want these parameters to take a cheap, non-owning callable reference instead. Call sites and behaviour should stay the same.

Today `settle_files_in_use` takes its `ask` callback as a `const std::function&`. So do `write_uninstall_entry` (`written`, defaulting to nullptr), `plan_declarations` (`expand`) and `write_or_ask` (`attempt`). Going by the parts in view, each one only invokes the callback while it runs, for example the `attempt()` loop in `write_or_ask`. Nothing suggests any of them keeps the callback past the call, though the bodies deserve a quick check. Passing a lambda therefore builds a temporary `std::function`, which may heap-allocate, for no gain. I'll switch these parameters to a `CallbackRef<Signature>` taken by value, from `common/callback_ref.h`. I'll include that header in each affected header rather than rely on transitive includes.

The main edge case is `write_uninstall_entry`'s `= nullptr` default. `CallbackRef` must be constructible from nullptr and testable for emptiness, and the body probably checks `written` before calling it. Callers that pass an existing `std::function` or a lambda should still compile. Tests should pin down that `ask`, `expand`, `attempt` and `written` are all still invoked. They should also check that an omitted `written` leaves `write_uninstall_entry` working.